When a size rotation fails, the writer stops looking at the file at all until the retry wait ends. If another process rotates the file in that time, this process keeps writing to the archived file instead of the new one. A failed reopen likewise holds back rotation, and a failed rotation holds back a reopen. Wanted: a failed rotation is retried about a second later, and in the meantime the file is still looked at, so another process's rotation is followed within a look period. A rotation failure and a reopen failure should not delay each other.

Today `StaticFile` has one `retry_`. `LookAfterLine` calls `Look` only while the count is within the limit. Past the limit it calls `Follow` unless `retry_` is waiting, and otherwise does nothing. So after a failed `ArchiveFile`, lines go on to a file that may already have been renamed away by another process, and nobody notices. `Look` has the same problem: any due result is dropped while `retry_` waits. `LookLocked` returns true both when the path names another file and when the file is too large, and it skips `Counted` in both cases. The renamed-file wait in `Reopen` (`kRenamedWaitNs`) also sets `retry_`, which holds back rotation for no reason.

I split the state into `rotate_retry_` and `reopen_retry_`. I make `LookLocked` report which kind of work is due through a small `Due` enum. That lets `Look` gate each kind on its own wait. A single flag with a guard would still mix the two causes. `LookLocked` should now always count the size of the file `fd_` names, because that file takes the lines until it is followed. In `FollowLocked` the archive step is skipped while the rotation wait runs, but a stranded descriptor is still reopened. A successful archive always reopens, whatever the reopen wait says. A failed archive marks only the rotation wait, and a failed reopen marks only the reopen wait. `LookAfterLine` looks rather than follows while the rotation wait runs. `Counted` must also change. Today it caps `look_at_size_` at the limit, which would make every line past the limit trigger a look. Instead, the next look point should always be a share past the count.

Tests should pin down three things. First, after a forced archive failure, a rotation done by another process (a rename plus a new file) is followed before the wait ends. Second, a failed rotation is tried again once its wait passes. Third, a pending renamed-file wait does not stop a rotation that is due. The class comment also needs the new retry behaviour.